The window benchmark measures the player's processor time while a WAV plays, but the test folder holds only the audio file. A real album folder usually also has a cover image, which the window displays during playback. As a result the measured cost leaves out cover handling. The playing phase should run with a cover beside the file, so the numbers reflect ordinary use.

Today the benchmark writes tone.wav into its working directory, writes a playlist naming that file, sets the mode, and then times the idle window and the playing window. The UI thread and the whole process are each reported as a share of one core. The folder contains nothing but the audio, so any work the window does to find, decode, scale or repaint a cover never happens. The playing figure is therefore probably lower than what a user with an album folder sees. I want a cover in that folder before the playlist is written, so the window picks it up when playback starts.

I'll generate the image in the program rather than ship a binary asset. It is a 600×600 RGB32 QImage filled with a smooth gradient computed from x and y, saved as folder.jpg at quality 90. A gradient gives the JPEG encoder and decoder realistic work; a flat colour would compress to almost nothing. The file name folder.jpg is probably one the window already looks for, but that needs a check. I'll add the QImage include and extend the header comment to mention the cover. Cover lookup should keep working as it does; the harness only supplies the file.